An isolation level set before connecting is honoured by SQLConnect but not by SQLDriverConnect or SQLBrowseConnect. Those calls drop the level the application set. When the server refuses it, they also skip the output connection string and the rest of the connect. Separately, if the login time-out runs out while any connect is asking the server for that level, the connect reports only the refusal. It does not give HYT00 first, and it leaves the connection half set up. All three connect calls should ask for the level and report a refusal with 01S02. A time-out at that step should fail the connect cleanly, as any failed connect does.

SQLConnect already asks the server for a level set beforehand. The driver-connect path loses it at the very start. startCall clears what a connect begins without by writing d->flags = 0. That also wipes kLmoDbcIsolationSet, so QVSQLInitConnInfo probably sees nothing to ask for and the server's own level stands silently. Keeping that one bit, with d->flags &= kLmoDbcIsolationSet, lets the request reach the server by both SQLDriverConnect and SQLBrowseConnect. The comment above startCall should then say that a set level survives.

Once the level is asked, connectParsed can return 1: connected, with the 01S02 record. QVSQLDriverConnectW and QVSQLBrowseConnectW both treat any nonzero result as a failure and return at once. That skips building the output string, the custom-property append and afterConnect. I'll keep that result as "connected" and bail out only when it is neither 0 nor 1. Then I'll run the output and afterConnect as for plain success. At the end I return connected when afterConnect answers 0, and afterConnect's own code otherwise. That way the 01S02 still comes back as success-with-info instead of being overwritten.

The time-out case is in QVSQLInitConnInfo. When QVSQLSetConnectOption fails for the level and the association has gone, the code just returns set. The refusal's record stays, no HYT00 is put first, and rda_cliDisconnect and lmoDropStatements never run. kLmoDbcConnected stays set and the connect string stays. The block just above already handles a connection lost during the set-up queries correctly. Rather than copy it, I'll move it into one helper, lostInSetUp, and call it from both places. It should also clear the error list first, so a pending refusal cannot come before the time-out record. That is a small change for the first caller too, where it should be harmless since the connect fails anyway.

I considered mapping the failure code at the call site instead. But the point is that a connect which lost its association at any step of set-up must end in exactly the same state. One helper guarantees that. The SQLDriverConnect and SQLBrowseConnect call sites pass through connectParsed, so the helper covers them without further work.

For edge cases, SQLBrowseConnect writes d->connectStr as its output. A refused level must not stop that output. A level equal to the server's own is not asked, as before. For a lost connection, SQLDisconnect afterwards must find nothing open and answer 08003 with success-with-info, as after any failed connect.

The existing isolation test should loop over four ways in: SQLConnect, SQLDriverConnect with DSN, SQLDriverConnect with Driver and Database, and SQLBrowseConnect. For each level case it expects the same return code and state. It also checks that the server's serializable level is reported, and that the output string holds "UID=u;" when one is written. A new test finds where the level request falls among the second connect's R-ExecuteDBL requests. It counts from a recorded peer session, because the first connect caches what the server says of itself. It then mutes a peer after that many requests, with a 2-second login time-out. Both SQLConnect and SQLDriverConnect must return SQL_ERROR well under 6 seconds. HYT00 with "did not answer within 2 seconds" must come first. lmoConnectionOpen must be false, kLmoDbcConnected must be clear, and the disconnect must give 08003.